In the "Select Sound File" dialog, pressing Play before picking anything in the browser (for example, after cancelling it) tries to play the sample name exactly as handed in, with no folder. The name is therefore looked up relative to whatever folder the program was started from, not the bank's folder, and the file usually isn't found. Play should audition the named file in the bank's folder, the same place the sample dialog will look for it. If the file's case on disk differs from the stored name, as is common with banks made on case-insensitive systems, Play should still find and play it.

In OnInitDialog the dialog sets m_strPathName = m_strFileName, so until the browser hands back a path, OnPlay plays the bare name. m_strDirectory is already an input holding the bank's folder, where the browser starts. Nothing joins the two, so a bare "engine.wav" resolves against the current working directory. On case-sensitive hosts there is a second failure: even with the folder prefixed, "engine.wav" won't match a file stored as "Engine.WAV".

I'll add a private helper, FileInDirectory(name). It returns an empty string for an empty name, so the existing "no name, Play disabled" path is unaffected. Otherwise it builds m_strDirectory + name and passes that to CPathCase::ResolveExisting. It returns the resolved path if there is one, and falls back to the constructed path. The fallback matters: when nothing is on disk, Play still gets a full path in the right folder rather than an empty string. Joining by plain concatenation assumes m_strDirectory ends with a separator. The test sets it with a trailing '/', and the existing test's expected "/banks/korvex/engine.wav" suggests callers do the same, but that probably needs a look at the callers. I could resolve case inside OnPlay instead, but doing it once at init keeps m_strPathName meaningful, and browser choices already come back with real paths. The header comments for the class and for m_strPathName need updating to say Play looks in m_strDirectory.

For tests, I'll rename the cancelled-browser test. It should assert that the played path is "/banks/korvex/engine.wav", a non-existent file where the fallback applies, with flags still SND_FILENAME. It should also check that m_strFileName stays bare after IDOK. A second run uses a real temporary folder holding "Engine.WAV", cancels the browser and clicks Play, and should record exactly that on-disk path.